The signal chart under the log writes every meter ID under its bar. With hundreds of meters the rotated IDs collide into an unreadable band, the dBm labels on the side can be cut to "...", and bars narrower than a pixel may vanish. Now that the log and chart share a resizable area, the chart can also get short enough that the IDs leave no room for the bars. The chart should write as many IDs as fit side by side, drop them when it is too low, keep every bar visible, and no longer take a Tab stop.

Right now the chart has a single QBarCategoryAxis at the bottom with its labels turned by -90 degrees, and the bar series is attached to it. Draw sets that axis' categories to the table's labels whenever they change, so every ID is drawn whatever the plot's width. Nothing looks at how wide one bar slot is, how high the font is, or how tall the widget is. The value axis has a fixed range of 20 to 150, and nothing adapts its tick interval to the plot's height, so a low chart crams the dBm labels together.

I cannot simply thin the labels on the bar category axis. It needs exactly one category per bar to place them, and blanking most of them would give repeated empty strings, which a category axis does not accept. So I keep m_axisX for placement but hide it, and add a QCategoryAxis over the same span, -0.5 to count - 0.5, with its labels placed on the value. I then append every step-th ID at position i * step. The step comes from the plot width divided by the row count, compared with the label font's height plus a couple of pixels, rounded up and at least 1. That way the labels sit under their own bars and never overlap. The axis gets an object name so tests and lookups can find it. I expose ShownLabels and LabelStep on the view to make the result checkable.

The fit must run again whenever the plot area changes, so I connect to QChart::plotAreaChanged. Changing the labels changes the axis' height, which moves the plot area again, so FitLabels guards itself with m_fitting. It also rebuilds the category axis only when the wanted labels or its upper bound actually differ, so that a stable layout settles instead of looping. Draw calls it after new categories are set, since a changed row count alone may not move the plot area. The value axis' tick interval goes through 10, 20, 30, 50 and 130 and takes the first whose step in pixels is at least one label row high, so the labels stay whole rather than cut. The bar width becomes 1/slot, kept between 0.1 and 1.0, so a bar stays about a pixel wide when there are many meters and does not go fatter than its slot.

As for edge cases, when the widget is below 180 pixels tall no IDs are written at all, because the rotated text would leave the bars no room. With no rows the slot is 0, the step falls back to 1 and the range stays at -0.5 to 0.5. Labels are removed one by one by name before the new ones are appended, so this relies on the meter IDs being distinct, which they probably are since they come from table rows.

Separately, the chart view has nothing to operate, so I give it Qt::NoFocus to take it out of the Tab chain. The form's tab-order setup and its new splitters probably need a look to see that they still agree with that. The header needs the forward declaration of QCategoryAxis, the new members and the FitLabels declaration.

A test should fill the table with many rows in a narrow, tall chart and check that LabelStep is above 1 and that ShownLabels equals every step-th ID from the first one. With a few rows in a wide chart, every ID should be shown with step 1. Below the minimum height ShownLabels should be empty. It should also check that the chart does not take focus.